Several pane source files each carry their own private copy of the same small helpers: one sets a widget's tooltip and status tip, and another appends a horizontal row to a vertical layout. The copies can drift apart. Each helper should live in one shared place that every pane uses.

Right now this file, like several other pane files, defines SetHints and Row in its anonymous namespace. SetHints puts the short text in the tooltip and uses the long text as the status tip, falling back to the short text when the long one is empty. Row creates a QHBoxLayout, adds it to the given QVBoxLayout and returns it. The bodies are the same in every copy. Some files define only SetHints, and others define both. A fix made in one copy would not reach the others.

I'll remove the local copies and include a shared pane layout header, ui/panes/UPaneLayout.h, which gives the same signatures and the same empty-Long default. That keeps every call site unchanged. The file-specific helpers stay local: the minimum-clamping size box and Swatch here, and Note and FromStd elsewhere.

I still need to check that no remaining file-local helper collides with the shared names. A build is the real test. After it, I'll check that tooltips and status tips still show the short text whenever no long text is given.